Pin down what counts as white space when one_line collapses a text to one line. Vertical tab, form feed and carriage return must collapse like other blanks, the \x1c to \x1f separators must pass through untouched, and Unicode NEL and LINE SEPARATOR must also fold into a single space.

one_line collapses runs of white space and cuts by characters. The existing cases cover multibyte text and invalid bytes becoming U+FFFD, but none says which code points are white space. That leaves the boundary open. A classifier modelled on some libraries would also treat \x1c to \x1f as blanks, while a plain check for space and line feed would miss \v, \f, \r, U+0085 and U+2028. I need to check how the classifier decides today and make it match this definition: ASCII \t to \r and the space, plus those two Unicode line breaks.

The tests should fix both sides. "a\v\f\rb\x1c\x1f c" must become "a b\x1c\x1f c", so the control run turns into one space and the separators stay. "a\u0085\u2028b" must become "a b", so a mixed run of the two multibyte breaks collapses to a single space. The limit of 10 keeps truncation out of both cases.